The list of distinct values for a field always sorts as text, ignoring letter case. For a numeric field this gives orders like 10 before 9, which makes value pickers confusing. A numeric field's values should be listed in numeric order, with the empty value first.

UniqueValues collects up to cap + 1 distinct texts from DbfTable::Text in table order, then sorts them all with LessIgnoringCase. For a numeric field that is a text comparison, so "10" lands before "9". Text now turns numeric raw values into readable numbers and returns an empty string for a value written as asterisks. So the empty value can appear in the list and has to be placed somewhere. I check the field's kind in table.Fields() and, when it is Numeric, sort with a separate comparator. Empties go first. The other values are compared by TextToNumber. When two numbers are equal, the texts are compared byte-wise, so that "1.0" and "1" still have a strict order. That keeps the ordering strict-weak, which std::sort needs.

I don't sort every field by parsed number. Non-numeric fields keep the case-insensitive order. The header comment has to describe both orders. Tests should check that "2" comes before "10", that negative values come before positive ones, that the empty value comes first, and that a character field is still sorted ignoring case.